Comparing runs needs the 1% low FPS figure for every bootstrap resample of a run's frame times. Today that figure can only be computed from times that are already sorted in ascending order, so each resample must be fully sorted first. That is far too costly. The figure should be computable directly from unsorted frame times.

Today LowFps takes an ascending span. It finds the count of slowest frames with RankOf, which is ceil(permille * n / 1000) in integers and never less than 1. It sums that many times from the end of the span and returns 1000 * count / sum, or 0 when the sum is not positive. A resample is unordered, so calling LowFps on it means sorting the whole resample every time. Only the slowest `slowest` values have to sit at the end, and std::nth_element gets that in linear time.

So I split the summing tail out into a helper that both LowFps and a new LowFpsReordering call. The new function takes a mutable span, which it reorders, and its contract says the span must not be empty. The test should check that a fixed permutation of 1..1000 gives the same 1‰ and 1% figures as the sorted case. Those are the slowest frame alone and frames 991..1000. The test should also pin down the nth_element boundary.